The queue's adaptive sleep sizes each wait so that about five records move between wake-ups. That batch is smaller than we want: the waiting thread wakes more often than it needs to for the amount of work it finds. The next sleep should instead be scaled so that about eight records would move in it. The existing shortest and longest sleep bounds and the doubling when nothing moves should stay the same. The tests should describe the new target.

Today `QueuePatience` starts with a 100 us sleep. It then scales the next one by the ratio of the target of five records to the number actually moved: 500 us after one record, 125 after four, unchanged at five. If nothing moved, it doubles the sleep. Results are clamped to a 20 us floor and a 2 ms ceiling. Raising the target to eight only changes the numerator of that ratio. One record then gives 800, five give 160, eight hold at 100, and ten give 80. A hundred records give 8 us, which the floor raises to 20, so that case keeps its expected value. The zero-moved doubling does not depend on the target, so 200 stays.

The test's comment on the ten-record case says "half as long". That was only true because ten is twice five. Now 80 is just shorter, so the wording has to change, and the test name should say eight rather than five. In the bounds test, one record per sleep now runs 100, 800, 6400. The third value is capped at 2000, so the expected sequence becomes 100, 800, 2000, 2000, 2000 and still exercises the ceiling. I change the target constant rather than tuning the floor or the doubling factor, because the batch size is the quantity that is wrong. Any comment or documentation in the implementation that says "five" probably needs updating too.